When the native `format_messages_for_summary` fails partway, it returns the error and simply drops its working values: the message list, the current message, its role, content, tool id, tool call, name, arguments and argument brief. The plain Python function it mirrors keeps those locals alive with the failing frame until the error is cleared, so anything that inspects or holds the failure sees them. The native path should behave the same way on every failure, including a failure while walking the list or while joining the final text. Success must stay unchanged.

Right now `format_messages_for_summary` has several early exits. It returns nullptr when `render_message` fails, calls `kFormatMessagesForSummary.fail(kWalk)` when iterating a non-exact list fails, and calls `fail(kJoin)` when `out.build()` fails. At each of these, `messages` and everything in `Locals` simply go out of scope, so the values are released as soon as the error leaves the function. Other native functions are moving to `keep_locals`, which probably takes over the locals with the failure entry the way a host frame keeps its locals. `brief_args`, `format_summary_for_context` and `summarizer_init` are being given the same treatment. This function needs it too.

To hand the locals over at one point, I want a single failure exit. I will move the list walk, both the exact-list fast path and the general iterator path, into a helper, `render_messages`. It returns false once the failing step's entry has been made. The caller then builds the text only on success. If the build fails, it records `kJoin` and falls through. Every failure ends at one `keep_locals` call. I prefer this to putting a `keep_locals` call at each early return, because that would repeat the long handle list five times and risk the copies drifting apart. The shape also matches what the sibling functions are getting.

The handle list follows the plain function's locals: `messages`, then `lines`, then the `Locals` fields, which are msg, role, content, tool_id, tc, name, args and args_brief. `lines` holds only texts, so I pass nullptr in its slot and say why in a comment. `messages` is already an owned reference to `call.args[0]`, so it can be handed over directly. On a walk failure before any element is read, `local.msg` is still empty. `keep_locals` probably accepts empty handles, but I still need to check that.

A test should force a failure inside `render_message`, for example with a message whose `get` raises. It should then confirm that the kept locals show the current message and whatever role or content had been read, the same as the Python version's frame. Separate tests should cover an iterator that raises on a list subclass and a join failure. A final check should confirm that the successful output and reference counts are unchanged.